The engine test rig cannot yet support the fault tests we want. Today a test only sees the list of events after the run has ended. It cannot check what the engine had already done when the final event went out, such as whether the failure reason was in the diagnostic file by then or whether the port was free. The baud rate passed to the engine is also fixed, so no test can change the read sizes the port worker uses. Both should be settable per test so that routed and timing-sensitive faults can be tested.

The rig owns one engine and a RecordingOwner, which stores every fwUpgraderEvent call. Tests inspect that record only after the run ends, so they see the order of events but not the engine's state at the moment the final event fires. For the fault suite, I want to assert that the diagnostic file already contains the reason before EVENT_FAILED or EVENT_FINISHED reaches the owner. That has to be checked inside the call. The rig's begin also hardcodes 115200 in startUpgrade. A pty ignores the rate, but the port worker sizes its reads by it, so a test that wants a different read granularity has no way to ask for one.

I wrap RecordingOwner in a small Owner class rather than adding a hook to RecordingOwner, which other tests probably share. It forwards the record accessors the fixtures use: events, messages, finalCount, ended and clear. It also forwards isCheckDeviceOnly. It adds a std::function onFinal, which runs when enginetest::isFinal(code) holds and before the event is recorded. That way a check made from the callback sees the recording as it stood before the final event arrived. onFinal is meant to be set before a run, because nothing guards it during one. The header also needs <functional>.

The fixture helpers passed, expectFailure and expectFinished take a RecordingOwner today, so they must switch to Owner. The baud rate becomes a public int member with 115200 as its default, so existing tests keep their behaviour unchanged. Tests should check that the onFinal callback runs exactly once per run, and that the routed rows which never fail still end in one EVENT_FINISHED.